The shared support library that the map benchmarks and the container tests build on is moving from the `base` include directory and namespace to `zelbase`. The benchmark source still includes headers under the `base/` path and refers to `base::Ordering`, `base::LT`/`GT`/`EQ`, `base::IdentityV` and `base::Maybe`. Once the library lives only under its new name, the benchmarks stop building. The benchmarks should build and measure the same operations as before, using the library under its new name.

The benchmark file now includes the functor header through the `base/` path. Its `IntOrd` comparator returns `base::Ordering` built from `base::LT`, `base::GT` and `base::EQ`. The `alterF` benchmark's `bump` lambda wraps its result in `base::IdentityV`. The `mergeA` benchmark picks the `base::Maybe` applicative. All of these name the support library by its old namespace and directory. The library is being renamed to `zelbase` across the project: the map merge tests, the IntSet tests and the strict map internals switch to `zelbase::Lazy`, `zelbase::Identity`, `zelbase::Error` and so on. So this file has to follow or it will no longer compile.

I could add a namespace alias, such as `namespace base = zelbase`, or a forwarding header left at the old path. That would keep this file untouched, but it would keep the old name alive and hide the rename. The other files are spelling out `zelbase::` directly, so I do the same here for consistency. The change is purely mechanical: the include path and each qualified use. The `vorel::Data::Map` includes and the `MI`/`MS` aliases stay as they are.

Nothing about behaviour should move. The comparator logic, the `bump` increment and the merge tactics stay identical, so the timings remain comparable with earlier runs. I still need to search the rest of the file, and any other benchmark sources, for leftover `base::` qualifiers or `base/` includes beyond the ones I know of. The check here is simply that the benchmark target compiles and links against the renamed headers. Existing tests already cover the semantics.